Two things go wrong in the main window today. Under a window manager that ignores our fixed size, such as a tiling layout, the imposed height silently flips the window between stationary and moving mode. The mode should stay whatever the Mode menu or the restored settings chose. Also, the volume slider reads the default sink's volume only once, at load. It should keep showing the sound server's volume as that changes, and cope when no volume is available.

ForkWindow's mode is defined as the window's height, so isMovingMode probably just compares height() with the moving height. When a tiling window manager resizes us, that comparison reports the wrong mode and the lower fork's second speed appears or vanishes with it. I will keep the mode in its own member, heightTwips, starting at MovingHeightTwips. The Mode menu and restoreSettings set it, and the mode is read from it. The actual widget height can then be whatever is imposed. The header comment needs updating to say so. A test should show the window, pick each mode from the menu, force the opposite height through windowHandle()->resize, wait for height() to match, and check that isMovingMode still follows the menu.

For volume, load currently calls showSinkVolume and only then connects valueChanged, so the program's start never writes the volume back. That snapshot goes stale, so I will replace it with followSinkVolume, which subscribes to the sound server. onSinkVolumeChanged receives the volume word and stores it in sinkVolume, an optional because nothing may have been reported yet. onSinkVolumeUnavailable handles a missing server. writeSinkVolume goes away, and the slider's write path probably needs rework. Offscreen there is no server, so the tests must call onSinkVolumeChanged directly before relying on a volume, including before playing a tone.